The correction-of-anomalies form tests set up their windows through a registration routine that belongs to that certificate type alone. The revision tests do the same with their own routine. The application should register every certificate form from one shared list, and the tests should set up windows the same way the program does, so a form that is missing from that list fails here. The free-text inputs these tests type should also be plain ASCII.

Right now `TestCorreccionForm::init()` clears `WindowRegistry` and then calls `registerAnomaliasWindows()` from the anomalias-specific header. That only proves the form opens when its own module registers it. It says nothing about the list the program actually uses. I want the certificate types described in one place, `CertificateTypeList.h`. `init()` should then call `registerCertificateForms()` after `WindowRegistry::clear()`, so the test runs through the same path as the application. The revision form test gets the same swap. The record tests drop their hand-built `ProjectCopies::add` entries in favour of `registerProjectCopyRoutines()`. I prefer one registration over keeping per-type helpers alive next to the list, because two paths can drift apart without anyone noticing.

The rest of `init()` stays as it is: the main window is registered and shown, `Accion` is `AccionCrear`, and `TipoCertificado` is `TipoCorreccionAnomalias`. Registering every form instead of one should not matter after the registry is cleared. I still need to check that `registerCertificateForms()` really includes the anomalias form. I also need to check that registering the other types has no side effect on these tests.

I am also changing the typed text to ASCII. "01/02/2024 i més" becomes "01/02/2024 i mes", and "Distribuïdora" becomes "Distribuidora" in both the `txtEmpDistri` input and the `AnoEmpDistriduidora` comparison. Those assertions are about the date box keeping only what its column holds and about the value reaching the row. They are not about accents, so plain text keeps them focused. The date test must still pin that `txtData` ends up as "01/02/2024". The save test must still pin that the distributor name, gas type, installation kind and holder fields are stored as typed.